The headless host test file, like several other test files, no longer matches the project's formatting style. Access specifiers such as `protected:` sit flush against the class's left edge. Many assertions run well past the column width the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files, which clutters reviews with noise and hides real edits. I want this file to come out exactly as the formatter would produce it, so that a formatting check over it is clean. Test behaviour and every expected message must stay unchanged.

Right now `HeadlessHostTest` declares `protected:` at column zero inside its class body. Several assertions put the whole `EXPECT_EQ`, `EXPECT_THAT` or `EXPECT_STREQ` call on one long line. Examples are the ones checking "txtOPTSymbol is not visible", "frmSample is the dialog shown, not frmOther", "still shown and waits for the user", the leftover-step message from `verify()`, and the `expect_hidden` message. The message-box test also has a long `host.click("ButOK").message(...)` chain and a `HasSubstr` whose literal is already split across two adjacent strings. Nothing here is wrong in behaviour. The file just differs from what the formatter now wants, probably because its settings for access-modifier offset and column limit have changed.

The other test files changing alongside this one show the target style. Access specifiers are indented two spaces. Calls that exceed the limit fit as many arguments as they can on each line and align the remaining arguments under the opening parenthesis. When even that does not fit, the break comes right after the opening parenthesis with a deeper indent. Single-statement `for` bodies move to their own line, and includes are sorted. In this file only the first three patterns apply. I have no loops or includes to touch in the hunks I am editing, though the rest of the file still needs a look under the same rules.

I could hand-edit only the worst offenders, or shorten the expected messages so they fit. Shortening is out, because those strings are the exact text `ScriptMismatch` produces and the tests are meant to pin it. Hand-picking lines would leave the file still failing a formatter check. So the whole file should come out as the formatter would emit it, whitespace only.

String literals need care. The formatter does not split a literal, so an expected message that is longer than the limit on its own simply moves to the next line and stays long. I must not split such a message into adjacent pieces or reword it to fit. Adjacent-literal concatenation would keep the value identical, but splitting is a needless change to strings that readers grep for. The one literal already split in the `AMessageBoxOtherThanScriptedIsReported` test stays in its two halves, only re-indented. When the `HasSubstr` argument does not fit beside `EXPECT_THAT(`, the whole argument list moves under a four-space continuation. Argument order, the `msgbox::kCritical` and `msgbox::kOk` values, and the "Corvel" title must all stay exactly as they are.

The other test files in the tree need the same treatment so that one formatter pass leaves everything unchanged. That covers the settings tests, command-line tests, connection tests, form tests, POSIX shell tests and error-message dialog tests. If the formatter configuration has not yet been updated to these rules, it has to be updated at the same time. Otherwise the next run will flip everything back.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the suite builds and every test in this file passes exactly as before, with no expected message altered. Running the formatter over the file should then produce no changes, which is the property worth checking in CI.